Logging is scattered today. Each source file declares its own logging category with its own name: clipboard, desktop settings, launcher, mouse views, audio capture. Some files skip categories altogether and use plain qWarning. This makes it hard to switch the platform-related messages on or off as a group with QT_LOGGING_RULES, and the category names drift apart over time. The clipboard paste helper should log under one shared platform category, like the other platform code, so one filter rule controls all of it.

The clipboard file defines its own category with Q_LOGGING_CATEGORY, named lcClipboard with the string "zelvik.platform.clipboard". It uses that category in four places. When wl-copy cannot be found, it logs at info level. When wl-copy exits with a nonzero code or an abnormal status, or fails to start, it warns. When putTextForPaste finds that the program does not own the clipboard, it logs at info level. Defining a private category in every .cpp means each subsystem ends up with its own name. The sibling files do the same: desktop settings, the launcher, audio capture and the mouse view each declare one, and several platform helpers just call qWarning with no category.

I plan to take the definitions out of the individual files and have them include a shared logCategories header, which probably declares lcPlatform, lcMusic, lcUi and similar. The clipboard messages go to lcPlatform. I could keep a finer clipboard category and only move it into the shared header. But the other platform files (the launcher, desktop settings, autostart, crash handler and single-instance guard) all go to lcPlatform too. A single switch is what the task asks for, so the finer split isn't worth it.

The message texts and log levels stay as they are, and so do the ready() and answer() results. Only the category changes. Removing the local definition matters: if the shared header also defined a clipboard category under the same name, there would be a duplicate symbol. I still need to confirm that logCategories really declares lcPlatform with Q_DECLARE_LOGGING_CATEGORY, and that exactly one file defines it. A test should check that the wl-copy-missing and not-owned paths log under the platform category and still call ready(false).